The panel gallery can show the bar when entries were left out and when saves fail. It cannot show the bar for a run that started afresh after its state file failed to parse. The notice for that case is never checked for fit, brief wording or full tooltip at 960 wide. A gallery bar for that case is wanted so the layout and on-screen tests cover it.

Today the gallery builds a store for each state notice it can show. One is the failing store; the other is the left-out store, made lazily in its own temp folder the first time barSayingRecordsLeftOut is called. No store comes from a state file that would not parse, so the "started afresh" line never reaches the bar in tests. The layout test in the other file now walks a table of lines. That table needs a bar, plus the store whose StateNotice::line it compares with the tooltip. So I'm adding a matching pair of methods, barSayingStartedAfresh and afreshStore, following the left-out pattern.

To get a store that starts afresh, I write a truncated JSON state.json into a new temp folder before building the Store there. The Store should then fail to parse it and set it aside. The folder and store become members, made once and reused across widths and languages. The TempFolder has to be declared before its unique_ptr<Store>: members are destroyed in reverse order, so the store goes first and the folder stays alive while the store still uses it. The test should pin down that the bar fits and that the notice is showing. It should also check that the shown text differs from the whole line and fits its frame, and that the tooltip equals the whole line.